A volume given a capacity doesn't count its room right. Bytes written through an fopen'd stream or into a resource fork take no room. Renaming over a file, truncating, or opening with O_TRUNC gives nothing back. Only unlink does. The counted room should match what the files actually hold.

Today only write and pwrite go through MountTable::WriteWithinRoom. unlink computes both forks' sizes with lstat and calls MountTable::GiveBack. Everything else bypasses the count. fopen wraps the descriptor with fdopen, so stream writes go straight to the host. The sidecar's WriteAll uses plain pwrite. rename, O_TRUNC opens and truncate free bytes without crediting the volume.

I want one pattern everywhere. Before an operation that frees bytes, I take MountTable::Held of the path. After it succeeds, I call Freed. Sidecar deletion and moves get their own helpers, so unlink and rename share the logic. For writable streams I use an fopencookie stream whose write goes through WriteWithinRoom. That stream has no real fileno, which the header comment should say. The header's write comment should also list what gives room back. Per the test's helper, a sidecar's 32-byte header should not count.

Tests should fill a small volume through each path: fopen streams, resource forks, rename over a file, O_TRUNC, truncate. Each test should check that the room matches the bytes held below the volume's folder.